The "app" folder has become a catch-all. It holds the main window, the text helpers shared across the program and the system glue such as single-instance handling, hint timings and services. The headers should be sorted into folders by role so the layout says what each piece is. Every includer, including this test harness, has to keep building.

This harness builds Dorvane's window the way main does, with real services and a private preferences folder. It still includes CalendarTexts, HintTimings, SingleInstance, SystemServices and TCalendar from "app/". Those headers are moving by role. The texts go to "shared/", the platform-facing pieces (hint timings, single instance, system services) go to "system/", and the main window goes to "window/". Once the old files are gone, the old include paths here stop compiling. The fix is to point each include at its new location.

Nothing in the harness's behaviour should change. I could leave forwarding headers in "app/", but that would keep the catch-all alive, so I'll just update the paths and sort the include list alphabetically. Main and the fake-service harness header need the same treatment. Main's call to activateOnFirstShowing also gains a gate argument, and I still need to check whether this harness calls it too. The test to rely on is that this harness and the other suites build and pass unchanged.